The chart's value axis always shows two decimal places. For the kilometre views that is wrong: distances are counted in whole numbers, so labels like "1200.00" are noise. Kilometre views should show labels without decimals, while litre and money views keep their decimals.

Right now `applyLabelFormat` builds the axis format from `decimals_` and a style letter. The letter switches from 'f' to 'e' once the largest absolute axis bound reaches 1e10. Nothing about the view decides the decimals, so every view gets the same precision. The series probably already knows whether it counts whole numbers, so the chart needs a way to be told after a view is drawn. I'll add a virtual `setWholeNumbers` on the chart interface with a no-op default, in the same style as `setPointLabels`. The Qt chart stores the flag and reapplies the format right away.

I keep `decimals_` untouched and make the whole-number flag override it to 0 only while it is set. I also keep the 'e'/'f' choice, so huge values still go exponential. A shared helper that sends both the point labels and the flag keeps the callers consistent. The flag has to be sent on every view, including when it is false, or a kilometre view would leave the next view stuck at 0 decimals. The test should switch tabs from a neighbouring view and check the exact label format: "%.0f" for the kilometre views and "%.2f" for the others.